When an operation dialog (upload, verify, fill, program, erase, flash scan) shows an error during a run, the progress line only switches to its "not completed" state if that particular failure path remembers to do it. Paths that report through other routes, such as BDM error displays, have to do it by hand, and any path that forgets leaves a stale progress label under the error. Every message raised during a run should end it as not completed before it appears. A blank upload range should still finish as "Upload Complete", with its note shown afterwards.

Right now each dialog calls FailRun, which runs EndNotCompleted and then bh::ShowMessage. Other routes repeat that order themselves: VerifyPage in the fill and program dialogs calls EndNotCompleted before link_.DisplayBDMError, and FailIdle calls it before bh::ShowError. The rule lives at every call site, so every new error path has to copy it. I want it enforced in one place: a message sink installed for a run's own tick or handler. When nestedHandlers_ is zero, the sink calls EndNotCompleted and then passes the message on to the sink that was already in force. The sink restores the previous sink only if it is still the current one. With that in place, FailRun goes away, its callers across all the dialogs use bh::ShowMessage directly, and the explicit EndNotCompleted calls before DisplayBDMError and ShowError are no longer needed.

The upload dialog's Step needs care. It used to show the blank-range note before committing, while the run was still live. Through the sink, that message would now mark the run not completed. So the note moves to after SetGauge(100), SetLabel("Upload Complete") and UpdateUploadButton. I still need to check that EndNotCompleted's progressShown_/stopped_ guard keeps the completed label from being overwritten at that point. The trailer-write failure keeps its Discard and UpdateUploadButton handling, and the commit failure keeps its UpdateUploadButton handling.

Tests should cover three things: every failing path leaves the not-completed label, a blank upload reads "Upload Complete" with the note shown, and messages raised inside nested handlers leave the label alone.